On macOS the program looks for and writes its section file ComputoPersonalizzato.txt inside the application bundle. The bundle is signed and may run read-only, so the file should sit beside the bundle instead. Separately, on desktops set to a logical DPI other than 96, scroll bars come out at a different size from the 96-dpi layout and fonts.

Right now main hands Form1 the raw QCoreApplication::applicationDirPath(). On macOS that path is X.app/Contents/MacOS, so the section file is read and saved inside the bundle. That breaks the signature and fails when the bundle is read-only. I'll map the executable's folder to a program folder in the section-file code, next to sectionFilePath, and call it from main. Form1 stays path-agnostic and tests keep passing temporary folders. The mapping works on the path text only and never looks at the disk. It must leave alone a plain folder, a folder merely named something.app with no Contents/MacOS below it, and "my.apps". A bare ".app" should not count as a bundle either. A data-driven test should pin down a bundle and each of the three folders to leave alone, and Form1's comment needs updating.

For the scaling problem, the layout and fonts already work at 96 dpi. Setting Qt::AA_Use96Dpi before QApplication is built makes style metrics such as scroll bars match them. The label and grid font tests should then compare pixel sizes, not point sizes.